Today, making a Stream Deck plugin folder for Windows or macOS needs keyscript's program for that system sitting beside the keyscript-host that makes it. In practice that means running keyscript-host on that system, or under Wine for Windows. A Linux user, or anyone building plugins for both systems from one machine, cannot do it. The plugin command should accept keyscript's published installer file for Windows or macOS (org.keyscript.streamDeckPlugin), given as `--from FILE`. It should take the programs from that file and make a plugin for that file's system, on any system.

Right now the plugin command's option parsing knows a fixed set of valued words, among them `--cmd`, `--uuid`, `--name`, `--for` and `--out`. `--for windows|mac` sets the system and marks `systemGiven`. The help says keyscript's program for that system must be beside this keyscript-host. The plugin maker then refuses whenever `--for` names a system other than this one. The root cause is that the only source of programs is the host's own folder. An installer file already bundles the programs for its system, so it can serve as that source.

In this file I make `--from` a valued option that stores its path in a new `fromFile` member of PluginOptions. It needs no validation here, because whether the file is readable and which system it holds are only known once it is unpacked. That check belongs in the plugin maker. There the file is unpacked into a temporary folder, `options.system` is set from what it holds, and that folder is used in place of programDir. The existing cross-system refusal should only apply when no `--from` is given, and its message should point users to `--from`. I'd rather let the file decide the system than require `--for`, so `--for` becomes an optional consistency check.

Edge cases:
- `--for` disagrees with the file's system.
- `--install` is combined with a file for another system, since the host can't load that plugin.
- The file holds Linux programs, or is not a zip at all.

The help text for `--for` needs rewording, with default "this one, or --from's", and a new `--from` entry. Tests should cover:
- a Windows file;
- a macOS file, with its symlinks kept;
- a mismatched `--for`, checking its exit code and message;
- a Linux file;
- the updated refusal text.